The CLI's info command now refuses any catalogue record that fails the new record checks. The CliInfo fixture writes records that are almost all zeros, with only XPoly's constant term set, so info will reject them and the info tests will stop exercising what they are meant to cover. The fixture needs to write records that look like a real eclipse, so the tests keep checking info's behaviour.

The CliInfo fixture builds a small catalogue file by hand. It sets SarosMember, SarosMemberCount and Gamma, sets XPoly.c[0] to -0.25 and writes the struct out. Every other Besselian and ephemeris polynomial stays zero. That includes XPoly's rate, L1, the tan f values and the Sun and Moon distances. The record check added elsewhere probably refuses such a record, and the damage tests show it rejects a near-zero speed. So info would report a refused record instead of the output these tests expect.

Rather than relax the check for tests, I fill in every polynomial with modest, plausible values. I use the same Sun/Moon RA, declination and distance figures, d, mu, l1, l2 and tan f that the shared MakeRecord helper uses now. This fixture keeps XPoly's constant at -0.25, now with a rate of 0.5, and sets YPoly near -0.95 to stay consistent with the Gamma of -0.9526. The existing assertions on Saros and Gamma should still hold. I still need to confirm that these values pass RecordProblem and that no other hand-built fixtures fall foul of the new check.